The per-crop data for strawberry, potato and rapeseed has no test that pins its contents. That data covers the plan and harvest row names, the field names used for area, kilos, price and value, the picture, the seed panel's type and unit, the units a hectare consumes, and the description. The seed-cost test also checks the panel heading against the crop table's own name field, so a typo there would pass unnoticed. The tests should state every expected value literally, so that moving or editing the crop table cannot silently change what the screens show.

The seed-cost test, SeedCostPerCropAndThePanelsReadBackPrice, loops over Rypsi, Mansikka and Peruna. It plans one hectare with `Kylvö::suunnittele` and compares `kasvinOtsikko(k.t)` against `kasvit[c.kasvi].nimi`. Because the expected value is read from the same table that produces the heading, the check is circular. If `nimi` were misspelled, the heading would carry the same misspelling and the test would still pass. Its other checks, on price text, panel total and the first cost line, already use literals. The heading check is the odd one out.

I want the heading compared against a literal name in each case. The smallest fix is to add a `nimi` field to the local `Case` struct, holding "Rypsi", "Mansikka" and "Peruna". The rest of the loop stays as it is. The table is then no longer trusted by the test that exercises it.

The remaining table fields have no coverage at all. These are `riviNimi`, `ala`, `kilot`, `hinta`, `arvo`, `kuva`, `tyyppi`, `pääte`, `kulu` and `kuvaus`. They are the names the plan and harvest rows and the seed panel read. A wrong value would only appear as a mislabeled row or a wrong unit on screen. I add a separate test, CropTables.TheThreeCrops, with one literal row per crop. Each field is compared with EXPECT_EQ, so a failure names the exact field and crop. I considered checking these fields indirectly through the screens. I decided against it, because the screens compose several fields at once and a failure there would not point to the field that drifted. A direct table test is cheaper and more precise.

The table and its `KasvinTiedot` type probably live in a land-tables header now, so the file needs that include next to the sowing one. I still need to confirm the header path and that `kasvit` is indexed by the same `C` enum the tests already use. The literals need care. Two descriptions, for Peruna and Rypsi, have no trailing period, while Mansikka's does. The rapeseed strings contain "ä" in "Rypsiä" and "rypsiäz", but its `kilot` field is "rypsiz". I copy these exactly from the current table, because the test should pin what exists and not tidy it. `kulu` is compared as an integer: 50000, 15000 and 500. The units are "kpl" for strawberries and "kg" for the other two.

The comparisons depend on how the fields are typed. If they are `const char*`, EXPECT_EQ between two pointers compares addresses, not text, and could fail even when the text is equal. I need to check that the fields are string types, or string views, that compare by content. If they are raw pointers, I should switch to EXPECT_STREQ. The existing heading check already compares `kasvinOtsikko` against the table's `nimi` field, which suggests the table side is a string type. I verify this before relying on it.